Today the status watch only looks at status letters. After a user block runs, it checks for a changed letter and then checks the values a status change brings in. If a block writes an undefined, non-finite or negative capacitance, heat load, conductor value or fluid property straight onto a node or conductor that is already in the network, nothing stops it, and the next sum reads the bad value. Such writes should be checked right after the block, with the same conditions and messages as the start checks. The messages should name the block and the time. When nothing is wrong, the check should stay cheap.

Right now StatusWatch takes a routine name. On each after_block() it compares the letter arrays and calls require_sound_values_after_change when one differs. Values written directly by a block are never looked at. WrittenNodes::find compares temperatures against a reference, and it notes each written node through note(), which also validates it, so finding a node and checking it are one step. The fluid-loop code now needs the set of written fluid nodes without that validation. It wants to take the writes up itself by recomputing enthalpy.

So I split WrittenNodes::find. A new changed() only collects the 1-based indices. It keeps the memcmp fast path and pushes under allocate_or_stop. find then walks that result and calls require_finite_written_temperature for each node, using T[i-1], and returns nodes_. For the watch, I give the constructor a span of rows. Each row is an array bitmask plus a check function. after_block receives the block, so check_named can pass write_origin(block) as the origin. check_named takes the bits of the arrays named since the last look, returns early when they are zero, and runs every row whose mask intersects them. The constructor also runs check_named with an empty origin. That way, arrays named by blocks called before the start checks are checked with the start's own messages. Rows are a span, so the caller's table must outlive the watch.

Every BlockWatch override and every StatusWatch construction site has to change to the new signatures. Tests should pin these down. A block writing a NaN capacitance onto a live node ends the run, naming the block and the time. A block naming no arrays triggers no row. A row fires only when its mask overlaps. find still stops on a non-finite written temperature, while changed() stays silent and lists the nodes in index order.